The editor can open, or be dragged or maximised, to 1300 pixels square even on a screen too small to hold it. The window then runs off the display and the resize corner can end up out of reach. The largest size should be whatever fits the display the window is on, leaving room for a title bar or a host's controls, and it should follow the window to another display. Also, when a host hides the plug-in window or takes it off the desktop but keeps the editor, an open file chooser or dialog stays on screen. Because it is modal, it then swallows the next click on the reopened window. Whatever the editor opened should close when its window leaves the screen.

Today the constructor sets fixed resize limits of designSize to maximumSize, 650 to 1300. The opening side comes from openingSide, which clamps the stored scale or the default width into that same range. Nothing looks at the display. A stored scale from a project saved on a big monitor, or a default size edited by hand, therefore opens a window taller than a laptop's usable area. The corner drag and the host's own resizing are allowed to go just as far.

I want one function that gives the largest side that fits, and I want to use it in three places: for the limits, for clamping the opening size, and for the test harness's "resize to max" action, which currently hardcodes 1300. I'll split it in two. A static, noexcept overload takes a usable area and a frame border. It subtracts the left and right frame from the width, and the larger of the top frame and a fixed allowance plus the bottom frame from the height. It returns the smaller of the two, clamped to 650..1300. That part is pure and easy to test. The instance overload picks the display holding the screen bounds while the editor is showing, and otherwise the primary display. If there is no display at all it returns maximumSize. It builds the frame from where the editor sits inside its top-level component, plus the peer's frame size when the window system reports one. A host's toolbar can't be seen from inside the editor, so the top allowance of 80 stands in for it. The lower clamp at 650 means a very small screen still gets the design size. I accept that.

The limits need to change when the window moves to another display. I'll do this through a ComponentMovementWatcher on the editor rather than overriding moved(), because the watcher also reports peer and visibility changes of the parents. To avoid resetting the constrainer on every move, fitSizeLimitsToDisplay only calls setResizeLimits when the current minimum or maximum actually differs. setResizeLimits itself shrinks a window that no longer fits.

For the choosers, the watcher's peer-changed and visibility-changed callbacks cover a wrapper that removes its window from the desktop or hides it. Two cases give no notification at all: a window taken off the desktop tells its children nothing, and a host hiding its own native window tells the framework nothing. So the refresh timer also calls followScreen. isOnScreen walks every parent's visibility and requires a peer. It asks HostWindowState whether the host has hidden the window, but only while a modal component or one of openedWindows is showing, so the native query doesn't run on every tick for nothing. How that query works still needs a look. followScreen acts only on a change from wasShowing: on leaving the screen it calls closeOwnWindows, and on coming back it refits the limits. wasShowing starts false, so the first time the window appears counts as a transition and the limits are fitted to the real display.

The destructor must reset the watcher before saveSettings and the rest of teardown, so that no movement callback reaches a half-destroyed editor. The header gains the allowance constant, both overloads, the watcher class, the followScreen and isOnScreen declarations, and the two members. The getOpenedWindows comment should now also mention leaving the screen.

For tests, the opening-size test should check that the width never exceeds largestFittingSide(), and that expected sizes are capped by it. A window test should simulate a host window with a wrapper view parented to it, open the response chooser with a real click, then close the editor in each way: by deleting it, hiding the view, removing it from the desktop, or hiding the host's peer. In every case the chooser must be gone, and it must not come back on reopening.